Fetching USSD records for a box port moves the port's begin time past the newest record, so records the gateway adds later in that same second are never fetched. A record stamped far in the future can push the begin time ahead and stall fetching. A begin time that cannot be written goes unreported. Fetching should lose nothing, add nothing twice, and tell the operator when the begin time is not saved.

Today `AddRecords` returns nothing. It walks the records after the reply's head, appends them, and writes the begin-time file with `NextBeginTime(*newest)`, one step past the newest time. It never checks whether that write worked, and `Fetch` returns true whenever the reply was accepted. So a second that the gateway is still filling is skipped for good. If I only wrote the newest time itself, the next fetch would ask again from that second and append its records a second time. So I also need to remember, from `beginTime` on, which records the list already has. A record is identified by its time plus a key made of num, port, sendBody, state and recvBody. I'll keep this as a `RecentRecords` member `recent_`, which the SMS box uses too.

Checking against `rows_` directly would work, but a keyed set per time is cheaper. Records without a valid device time, or older than `beginTime`, are not deduplicated and are always appended. The walk gets a limit of the session clock plus one day. A newer time is ignored and noted in the run log, so it cannot push the begin time out of reach. `AddRecords` becomes bool and tells the operator when the file cannot be written, and `Fetch` and `FetchRecords` pass that on, so the header comments need updating. Tests should cover two fetches that overlap the same second, a future-stamped record, and an unwritable begin-time file.